A few statements no longer match the formatting the project's code formatter produces. One is the error-message assignment in the column-copy helper, where the table's columns cannot be read. Another is a long logging line elsewhere. These lines should be brought in line with the formatter's output so that formatting runs leave the files unchanged and later diffs stay limited to real edits. Behaviour must not change.

When `columns` is empty, `copyRows` sets `db->lastErrorText` to a translated message naming the table and returns false. The logic is correct. The layout is the issue: the `QCoreApplication::translate(...).arg(table)` chain is wrapped with the call opening on the assignment line and `.arg(table)` pushed far right. That is probably not what the formatter settles on. Its output breaks before the `=` and indents the call and the `.arg` continuation beneath it. The `qCInfo(lcApp).noquote()` line in `AddArticle::on_Account_currentIndexChanged` is probably over the line limit, so it splits before the `<<` chain in the same way.

I am only reflowing whitespace. The context string "VariationCopy", the message text, the `%1` argument and the `return false` all stay exactly as they are. I am not restructuring the code, for example by using a temporary variable, because that goes beyond formatting. No behavioural test applies. The check is that running the formatter over the touched files afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.